When dobby bars are printed as strips, they are separated by the same wide gap as threading and treadling strips, which wastes a lot of page space because dobby bars are large. Dobby bar strips should sit much closer together, while the other strip kinds keep their current spacing.

Right now there are two copies of kStripSpacing = 8, one here and one in the layout code. DraftPages::paintGrid uses its copy to step y (threading) or x (treadling) between blitted strips. layoutCells uses the other copy to compute the strip pitch, and from that stripsPerPage. Because the gap is fixed at eight cells no matter the kind, dobby bars, which are already large, get a lot of empty space between strips and fewer strips fit on a page. I'll replace both constants with one function, StripSpacing(PrintKind), declared in the layout header. It returns 1 for DobbyBars and 8 for everything else. Making it a shared function rather than changing each local constant keeps the painter and the layout in agreement.

If the two ever disagree, the painter would place strips at different offsets than the pitch the layout used to decide how many fit. That could push the last strip off the page. paintGrid passes m_kind and layoutCells passes g.kind. I should check that these are the same kind for a given print. A test should check that StripSpacing returns 1 for DobbyBars and 8 for Threading and Treadling. It should also check that stripsPerPage for dobby bars grows because of the tighter pitch.